The scheme-painting end-to-end test picks entries from the drop-down lists on the painter's strip bars: the text axis and gradient lists, the image slot and wrap-mode lists, and the kind list in the position naming helper. It does this by opening each list as a pop-up and walking through it. That approach takes a screenshot at each step and relies on the pop-up appearing, which makes the test brittle. The selection should instead go through the list box itself, moving one entry per key and confirming that each move has registered before the next, so the test picks the intended entry reliably.

At present the test defines a local lambda, chooseInList, that appends "Return" to the key list and hands everything to run.walkPopUp. It passes a callback that clicks the strip control, and it passes a screenshot name such as "17b-textAxes" or "18b-wrapModes". The position helper in another file does the same thing inline, building a vector of kindRow "Down" keys plus "Return" and calling walkPopUp with a shotName + "-kinds" name. So every list choice depends on the list opening as a pop-up window that walkPopUp can follow. Each step also produces a screenshot that nothing checks.

These controls are strip-bar list boxes. Once clicked, they take Up and Down directly, and the box redraws to show the entry that is now chosen. That gives a better signal than a pop-up. I can read the box's rectangle with stripControlRect, capture it before each key, and wait for it to change. Sending keys blindly, with no check between them, risks a key landing before the previous one has been processed. Then the final Return would confirm the wrong entry.

I will put one helper, stepThroughList(bar, list, keys), on the session class. It finds the box with stripControlRect, focuses the bar, and clicks the control. For each key it captures the box, presses the key, and calls waitForChange on that box. At the end it presses Return. Callers pass only the arrow keys, because the helper always adds Return. A shared method is better than keeping a lambda in the test and another inline copy in the position helper. Both would carry the same logic, and the pop-up path is the fragile part anyway. The screenshot names for these steps go away. The position helper still takes its own screenshot after the list is set.

There are edge cases. If stripControlRect returns nothing, the helper fails instead of clicking blind. Each key has to visibly change the box. A press that does not move the selection, such as Down on the last entry, would make waitForChange fail, so every key sequence must stay within the list. I need to check the existing counts: four Downs on the axis list, one Up on the gradient list, five Downs on the slots, one on the wrap modes, and kindRow on the kinds. An empty key list should just press Return. When kindRow is 0 that is what happens, which matches the old behaviour.

Other files need matching edits. The session header needs the declaration with a comment saying what the helper does. The position helper needs the call swapped in, and its file can drop the functional include once walkPopUp's std::function callback is no longer used there. The test should still pass its assertions. The later steps still need the chosen axis, gradient, slot and wrap mode to take effect, along with the painted and exported results.